The test that compares a printed form page with the page as shown on screen leaves every check box out of the comparison entirely. Because of that, the check boxes' labels are never checked, so a wrong or missing label in the printout would go unnoticed. Only the check box indicators, whose style really differs between print and screen, should be left out.

For each of the three frame form pages, the test paints the page into a white image and grabs the shown page. It then counts differing pixels inside the frame's contentsRect, after subtracting regions it should not compare. Right now it subtracts each QCheckBox's whole rectangle, mapped into page coordinates. For the check boxes, the print differs from the screen only in the indicator's style, not in the text, so that exclusion is too wide and hides the labels from the comparison.

I plan to subtract only the indicator's rectangle. I'll build a QStyleOptionButton with initFrom on the box, ask the box's style for SE_CheckBoxIndicator, and translate the result by box->mapTo(page, QPoint()). The rectangle the style returns is relative to the box, which is why the translation is needed. Using the box's own style, rather than guessing a fixed indicator size, keeps the exclusion right across styles. The code comment should now speak of the indicators instead of the style. With this, the test also checks that check box text prints the same as it is shown.